The signal-aware wait used by the server does not reliably honour its time-out and is fragile about which signals it accepts. A wait should last at least the requested milliseconds, whole seconds and the fraction alike. A time-out of zero should return at once, and a negative one should wait until a descriptor is ready. Signal numbers the kernel never delivers, such as 0, negatives, NSIG or above, must be ignored without touching memory outside the table. A recorded signal should be acted on exactly once at the next wait, and a missing handler must not crash. These guarantees need tests.

The wait wrapper, sig_poll, works with a recording hook, sig_record, and a handler pointer, sig_action. A signal arriving at any time is noted in a per-number table, and the handler runs for each pending number when the next wait happens. I still need to look at how sig_poll turns its millisecond time-out into the time value it passes down. A conversion that splits the value into seconds and a sub-second part is easy to get wrong, for example by losing the fraction or mis-scaling it. So I want a case just over a second, 1250 ms, and a case under a second, 300 ms, and I also want the zero and negative time-outs covered.

On the recording side, sig_record indexes a table by signal number. Unless it checks 0 < n < NSIG, a stray value writes outside the table. Pending entries should behave like flags, so recording SIGUSR1 twice still gives one action. NSIG - 1 is the highest valid number and must be accepted. If sig_action is null when a wait drains the table, I think the right behaviour is to drop the pending signals rather than call through null or keep them queued. A handler installed later should not see stale signals. The test states that choice explicitly, and I am fixing the signal code to match it.

The time-out test measures with steady_clock. It asserts lower bounds exactly and gives the upper bounds a lot of slack, because a loaded machine can stretch a wait. I considered using a long wait to check the negative time-out, but it could hang forever. A pipe with a byte already written makes a wait with time-out -1 return 1 right away, and that exercises the no-time-out path deterministically.

The recording test uses a global vector and a plain function as the handler. It records several bad numbers, then valid ones, and checks that the handler is called once, in order, for SIGUSR1 and NSIG - 1. It then checks that a second wait calls nothing more and that the null-handler case drops SIGUSR2. At the end it resets sig_action to null so later tests are not affected. The test file needs chrono, csignal and vector included.